Recipes built by the app cannot use sub-recipe or per-file loop steps: the runner's handler table has no entries for them, so such steps are unavailable. Both step types should work in the app's runner, with nested runs going through that same runner.

Today buildRunner gets a registry from handlers::NewDefaultRegistry(options) and moves it straight into the runtime::Runner. Nothing there can run a recipe, so it cannot hold a handler that starts nested runs. The invoke_recipe and for_each handlers need a RecipeExecutor, and runtime::MakeRecipeExecutor builds one from an existing Runner. That creates an ordering problem: the runner needs the registry, and these two handlers need the runner. I could try to route this through NewDefaultRegistry's options, but the runner does not exist yet at that point.

So I build the runner first, passing it a copy of the shared_ptr instead of moving it. I keep my own handle, make the executor from *runner, and register "invoke_recipe" and "for_each" on the shared registry before returning. The executor captures the runner by reference, and the runner lives in a unique_ptr, so the object does not move when the pointer is returned. Registration finishes before any run can start. A test should check that a recipe using either step type dispatches and nests through the same runner.